The parsers for stored Boolean and plain integer property values live with the component model, while the range-checked and enumerated parsers live in the stored-values module. That split is confusing. All stored-value parsing should sit in one place, so callers find it together.

Today TComponent.cpp defines StoredBool and StoredInt. StoredBool accepts exactly "True" or "False" and otherwise calls InvalidStoredValue. StoredInt uses std::from_chars and rejects both parse errors and trailing characters. TComponent.h declares both functions. The StoredValues header even has a comment sending readers "next to the component model" for them. That is why TComponent.cpp includes StoredValues.h and <charconv>, and why StoredValues.cpp includes TComponent.h.

I am moving both definitions into StoredValues.cpp, next to InvalidStoredValue and StoredIntWithin, and the declarations into StoredValues.h. The behaviour stays the same. TComponent.cpp drops those two includes, and StoredValues.cpp drops TComponent.h and takes <charconv>. So that code which reached these functions through TComponent.h keeps compiling, TComponent.h includes StoredValues.h instead of declaring them itself. The header comment needs rewording so it no longer points at the component model. A test should check that "True" and "False" parse, that "true" and "12x" throw EComponentError, and that plain integers round-trip.